The record dialogs tests carry a small helper, SelectedItem, that reads back the text of the chosen line in the text-file list. Only one test uses it. The test suites are being tidied of single-use helpers, and this check can be made more directly and read just as clearly. The behaviour checked must stay the same: after adding a new text file, that file is the chosen item.

Right now SelectedItem fetches IDC_TEXTFILE_LIST, asks it for LB_GETCURSEL, copies that item's text into a MAX_PATH buffer and returns it. The one test that calls it compares the result with "memo.txt.txt". The line above already checks the full list contents as "memo.TXT", "memo.txt.txt", "note.txt", so checking the selection's text again adds nothing. The index is enough. Asking for LB_GETCURSEL straight from the dialog through SendDlgItemMessageA and expecting 1 pins the same fact in one line. I can then delete the helper. The same cleanup is happening in the other test files, where a local handle or a copied array gives way to direct calls or a shared constant.

One case to handle: if nothing is selected, LB_GETCURSEL returns a negative value and the check fails with the index, not an empty string. I'll add a message, "the new file is chosen", so the failure still says what went wrong. The expected index depends on the sort order the list-items check already pins down. ListBoxItems stays because other tests probably use it.